Transform lookups through the registry do more work than they need to on the hot path. Each lookup copies the frame names into its answer. Each step of a chain walk locates its samples twice, once to prefetch and once to sample. Reversing a chain builds a whole second chain. The buffer's lookup and can_transform calls should get the same answers with less per-call overhead.

Right now `Chain::push_back` is out of line, so every step a walk records goes through a call, even when the chain is still inline. `reverse_and_invert_transforms` builds a separate `reversed` Chain and copies it back. `get_transform_chain` prefetches up to `Chain::INLINE` nodes, but the index each prefetch computes is thrown away, and `sample` recomputes the guess. The buffer code calls `process_get_transform`, which builds a Transform that owns copies of the names, only to validate it.

I'll put the inline fast path of `push_back` in the header and keep the spill in a `push_back_slow`. I'll add `replace` and `reverse` so inversion can work in place. It must still walk from the last link back, so the first failure reported stays the last link's. Replaced links carry no source. `prefetch` will return its index as a hint, and `lower_bound` and `sample` will take it. Zero means no hint, which is harmless because the guess is clamped to at least 1. A hint must never change the answer. The prefetch loop and the sampling loop have to line up step for step, which they do since both start at `start` and follow `up`.

I'll add `process_get_link`, whose parent and child view `from` and `to`, and have `process_get_transform` wrap it. Callers must not let the link outlive those strings. Tests should check three things: hinted and unhinted `lower_bound` agree, including for stores under three samples; inverted chains keep both their order and their error choice; and chains longer than INLINE still spill correctly.